When the matcher runs in the reference library's mode, the result line still carries kort's own name handling. The only adjustment today is dropping a "大字なし" oaza name. The library behaves differently: it turns empty or placeholder oaza and aza/chome names into its "大字なし地区" / "丁目なし地区" forms according to its aza mode, and it appends the configured block-number or parent-lot footer to the block number according to the block's residence-display flag. Output in library mode should match the library's row texts. Output when the profile is off must stay exactly as it is.

Right now WriteMatchResultLine gathers the row values into a LineValues and then does one fix-up: at level 3 and deeper it calls context->DropNoOazaName on the oaza name and reading. After that it formats the line. The chome name is never touched, and neither is the block number. The block row reader, ReadBlockRow, parses the TC_Gaiku row but does not keep its 住居表示 flag (addressFlag). So even with footers configured, nothing could later decide which footer applies. The context now offers the library profile. It has TreatOazaName, TreatChomeName and AppendBlockFooter, and the last one needs a footer kind.

I'm carrying the kind through the existing data path instead of re-reading the row at write time. NumberPlace gets a footerKind that ReadBlockRow fills. It parses the flag with ParseIntInRange over the full int32 range and falls back to 0 when parsing fails. TakePlace copies the kind into LineValues. Zero works as the "no footer" value because AppendBlockFooter does nothing for kind 0. Rows that never go through ReadBlockRow therefore keep their text as it is.

In WriteMatchResultLine I branch on IsLibraryProfile. When the profile is off, the old DropNoOazaName call stays exactly as it was, which keeps kort's output stable. When it is on, a small helper, ApplyLibraryNames, does the work:
- It treats the oaza at level 3 and deeper, and the chome at level 4 and deeper, copying through std::string because the context methods take strings and LineValues holds fixed char arrays.
- It then asks AppendBlockFooter to extend the block.
- It writes the block back only when the call answers 1.

I pass kana as 0 because the fields hold kanji names. The copies back go through snprintf with kText. A footer of up to 255 bytes plus a block number could in principle overflow the buffer and get truncated, possibly in the middle of a multibyte character. That is worth a look against kText. I run the footer step at every level and rely on its own checks for an empty or non-numeric block text, so at shallow levels it should leave an empty block alone.

Tests should cover several cases:
- With the profile off, the output must be byte-identical to today's, including a "大字なし" oaza being emptied.
- With the profile on and the aza-mode switch at 1, an empty oaza becomes "大字なし地区" and an empty chome becomes "丁目なし地区".
- With default aza mode 2, the chome is emptied again.
- A block with flag 1 gets the block footer, and another non-zero flag gets the parent-lot footer.
- A flag of 0, or one that does not parse, leaves the block unchanged.
- Footers switched off leave the block unchanged as well.